Sorting a folder with many thousands of names in natural order is slower than it should be. Two things add up. Names in a numbered series share a long start, and each shared byte costs the sorter a full extra pass over every item. On top of that, the whole sort runs on one thread even when a second core sits idle. Large folders should sort noticeably faster, with exactly the same order as today. If a second thread cannot be started, sorting must still finish correctly, and an error raised during the sort must still reach the caller.

Today `FirstDifferingByte` walks forward from `position` one byte at a time. For each byte it clears the 256 counts, counts every item's `HeadByte` at that position, and stops at the first byte where no single value accounts for all `n` items. With names like "summer holiday 2019, the lake house, day 00…", every byte of the shared start costs a full pass of `n` increments plus a 256-entry fill and search. `Order` then calls `SortInPlace` over everything, frees the spare buffer and runs `SortRunsOfSameHeads`, all on the calling thread.

To find the first differing byte I can make a single pass instead. I OR together each item's `head[0]` and `head[1]` XORed with item 0's. Any set bit marks a place where some item differs from the first, so the lowest such byte is the first byte that is not shared by all. `__builtin_clzll / 8` on the first nonzero word gives its index, which assumes byte 0 of the head is the high byte of `head[0]`. That matches how `HeadByte` orders bytes for the radix sort, but it is worth a check. I clamp the result up to `position`, because bytes before `position` are already known to be equal. After that I fill the counts once, for that one byte only. When the heads are all identical the function returns `kHeadBytes` without touching `count`. So every caller, including `SortInto`, must use `count` only when the result is below `kHeadBytes`, and that needs a look.

For the second thread, the natural split is the first byte where the items differ. I scatter the items into `spare` by that byte and build `starts` as prefix sums of `count`. Then I choose a bucket index `split` so that buckets [0, split) hold about half the items. The bucket that straddles the middle goes to whichever side leaves it closer to `n / 2`. Buckets are never split, so each thread owns disjoint ranges of both `items_` and the scattered buffer, and each bucket's slice of the scattered buffer serves as the spare for its own `SortInto`. Runs of equal heads cannot cross a bucket boundary, because neighbouring buckets differ at `position`. That means each side can run `SortRunsOfSameHeads` over its own range. A new `SortBuckets` holds this per-side work. `SortSameHeads` and `SortRunsOfSameHeads` become `const`, which documents that they only read the sorter's keys while two threads run them.

The threshold matters. Below `kTwoThreadsFrom` (16384) the old single-thread path stays, since thread start-up would cost more than it saves. The old path is also taken when `FirstDifferingByte` reports `kHeadBytes`, meaning nothing to split on. At 16384 or more, `spare` is always allocated, because that is above `kCompareBelow`. A split of 0 or 256 just leaves one side empty, which is harmless.

Two failure cases need handling. If `std::thread` construction throws `std::system_error`, the main thread sorts both halves itself. If the worker throws, I capture the exception into an `exception_ptr`, join, and rethrow on the calling thread so callers see the same behaviour as before. I need the `<thread>`, `<exception>` and `<system_error>` includes, plus `<array>` in the header for the new signature. The build probably also needs threads linked, which needs a look.

The existing agreement test should grow past the threshold. With 20000 generated names the full set takes the two-thread path, and 3000, 400 and 100 cover the single-thread radix and comparison paths. Every size must match `std::sort` with `NaturalLess`. The stems already share long prefixes, which exercises the new one-pass byte search.